The selector panels reach straight into the public data members of the LCD and button widgets. They read and write `scale`, `width`, `height`, `storedX`/`storedY` and `line3X` on the LCD, and `id`, `caption`, `homeX`/`homeY` and `textColour` on the buttons. Any panel can leave these widgets half-updated, and the widgets cannot guard or react to changes. The widgets' state should be reached only through their own interface, and every panel should keep behaving exactly as it does now.

Today the setup selector sets `lcd->scale` directly after `Set_LCD`. When it shows itself, it sizes the LCD from `lcd->width`, `lcd->height` and `lcd->scale` read as raw fields. `chooseInUserBank` passes `user->id` straight into `Action_Button` before and after selecting the setup in the grid. The FX-chain and library selectors use the same kind of field access, including writing `storedX` and `storedY` together and setting a button's home position one coordinate at a time. Once those fields go behind accessors, every one of these call sites has to switch, or the build breaks. I'm changing them mechanically. Each read becomes a same-named getter, such as `width()`, `scale()` or `id()`. Each write becomes a setter like `setScale(1.0f)`. Paired writes become one call, `setStoredPosition(0, 0)` or `setHome(x, y)`, so the pair can't be left half-set.

In this file the arithmetic doesn't change: the bounds are still width times scale cast to int, and the user bank is still toggled around `SelectItem`. The remaining uses of these widgets across the project still need a grep, and I'll rely on the compiler to flag any I miss. A test should confirm that the LCD bounds at scale 1.0 equal its native width and height, and that choosing a setup in the user bank still selects it.